The read-everything routine walks every real index of a table with a full scan but never seeks. Seeks now locate their place on a page by halving over prefix-compressed entries, so damaged files never reach that path here. They should, so bad pages there fail cleanly.

Today readEverything opens the database, reads every column of every row, and for each RealIndex builds an IndexReader and calls scanAll with a callback that just returns true. Any jet::Error is caught and ignored, so this is probably a robustness or fuzz-style harness. The trouble is that seekPrefix, which now halves over prefix-compressed entries within a page, is never called. Its bounds and key reconstruction on malformed pages are never exercised.

I'll keep the walk but collect some keys from it: every 61st entry, capped at 8 keys, copied into std::string because the entry's key probably only lives for the callback. After the scan I seek each collected key with seekPrefix and discard the result. Keys taken from the walk drive seeks down paths that really exist in the file, which reaches deeper pages than random probes would. The cap keeps the cost per index small. Errors thrown by a seek land in the existing catch. Correctness of seeks is left to a separate test that compares seekPrefix results against the walk on the sample files. This harness only has to show that seeking survives bad input without crashing.